Registration at logon, run by Active Setup or the installer, currently behaves like a manual `Ostrilo.exe -setregistry`. It should run without a window. The question about making Ostrilo the default browser should come separately, after the desktop has started, through its own command-line switch.

Today read_command_line treats -setregistry as a single action. It logs "This is setregistry" and ends with command_action::set_registry, so the logon command cannot be told apart from a manual registration. I want a second action for "-setregistry -atlogon". The installation and Active Setup pass that combination, and -atlogon may come anywhere among the switches. So when I meet -setregistry, I scan every argument from index 1 to argument_count - 1 for -atlogon. I scan all of them instead of only the ones after it, so that "-atlogon -setregistry" also counts. I chose a marker switch over a separate command so that an older Ostrilo.exe ignores -atlogon and simply registers as if by hand. I also add -choosedefault, which maps to a choose_default action for the deferred question.

WinMain has to pass by_hand or at_logon to set_ostrilo_registry and call ask_for_default_browser. The enum needs both new values. The tests should pin down the reading, its action name and exit status 0, and the debug record for "-atlogon -setregistry -configdir" with strict_command_line on, and for "-choosedefault".